The disk-slimming purge keeps files and folders that look like credentials, but it only knows a narrow set: SSH keys, PEM files, a few token names and some auth dotfiles. Caches also hold password databases, GPG and desktop key rings, browser login and cookie stores, and cloud, Kubernetes and Docker credentials. Today these can be counted as purgeable and deleted. They should always be kept.

A second problem: an XDG base variable set to '/', to the home, or to a folder above the home is still treated as a cache root. The home's own folders must never be mistaken for caches.

Today isCredentialName recognises private keys, *.pem and *.key, Hugging Face's token files, *.token, credentials* and a few auth files and dotfiles, matching ASCII letters in either case. The header comment only speaks of files. Many secrets are folders, though: .ssh, .gnupg, .kube, .docker, .password-store, keyrings. Browser profiles copied into Electron caches also carry "Login Data", "Cookies" and "Local State". I want one table of lower-case names, each marked as a whole-name, prefix or suffix match. That lets me add a family of secrets with a single row instead of more hand-written comparisons. The doc comment should point to that table and say that a matching folder is kept whole, along with the folders that contain it. Without that, the purge's delete-around logic could remove a parent and take the secret with it. Matches must stay narrow. "Cookies" and " cookies" as a suffix catch the Chromium stores, but "cookie-parser" must not match. "data.gpg.part", "keys", "config" and "Cache" should not count as secrets either.

At the same time, DiskSlimRoots takes an XDG variable whenever it is an absolute path. If XDG_CACHE_HOME is "/" or the home itself, the catalogue would then list the home's own "pip" or "Slack" folders as caches. So a base should count only when it is absolute and is not '/', the home, or an ancestor of the home, however the path is spelled. I would put that check in its own helper, isUsableXdgBase, so the program's own folders follow the same rule. The tests should include a row per secret shape plus negatives, a purge row with nested secrets, and XDG rows that mark unusable bases.